Wexel drawing does not work well inside display lists compiled through the lgl layer. That layer now records vertex runs and draws them later from arrays. It needs three things from Wexel. It must get a texture that is created and uploaded without disturbing the application's texture binding. It must keep vertex data in driver-side arrays that outlive the call, then free them only when OpenGL accepts deletions. Wexel must also be able to tell when a list is being recorded. Both layers should use one table of pixel-transfer modes rather than two copies that can drift apart.

Today this file guards uploads with small function-pointer gates: UploadGate and BeginGate, set from outside through SetGlBeginGate and similar setters. GlBindTexture assumes the texture already has a gl_id_ and binds it. Nothing here lets a caller ask for a texture to be made ready without binding it. Nothing keeps vertex data on the driver side. PlainUpload carries a private kTransfer table that pairs each pixel-transfer mode with the value that leaves pixels alone. The lgl pixel code has its own, differently ordered table for the same purpose.

The list emulation needs to draw later what it records now, so it must hold onto GL objects. For textures, I add GlPreparedTexture. If the texture has no name yet it calls GlInit. If it is still waiting it calls Upload. Then it flushes anything pending. Around that work it saves GL_TEXTURE_BINDING_2D and whether GL_TEXTURE_2D is enabled, and afterwards it puts the binding back and re-enables texturing if it was on. That way preparing a texture in the middle of a recorded list does not leave the application's texture bound differently. When there is no current context, or GlTakesUploads says no, it touches nothing. It returns 0 for a texture still waiting, and otherwise the name it already has.

For vertices, I add GlKeepVertices, which takes T2F_V3F data. It creates a buffer, creates a vertex array object, and calls glInterleavedArrays while that object is bound, so the pointers and client-state enables land in the object and not in the application's state. glInterleavedArrays sets the texture-coordinate pointer of the client active texture. So I select GL_TEXTURE0 first and restore the previous client unit afterwards, but only when glClientActiveTexture exists. I also restore the previous GL_ARRAY_BUFFER binding. The buffer name can be deleted right away because the vertex array object keeps the storage. If VAOs or buffers are unavailable, or uploads are not allowed, it returns 0 and the caller has to fall back to drawing call by call.

Freeing is the delicate part. A list can be dropped while a Begin is open, and deleting objects there is not allowed. GlDropVertices therefore only queues the name. GlDeleteDroppedVertices deletes the queue once a context exists and uploads are accepted, and GlKeepVertices calls it first so the queue drains as a matter of course. GlForgetDroppedVertices tries one last deletion and then clears the queue either way. This is probably meant for context teardown, so that stale names never reach a later context.

The list layer sits above Wexel, so Wexel should not include it. I follow the existing gate pattern: SetGlListRecorder stores a mode query and a record callback. GlListRecording answers GlListMode::kNone when no recorder is set, and GlRecordInList does nothing when none is set. The pixel-transfer table moves into a shared PixelTransfer header as kPixelTransferModes. PlainUpload keeps its bit-per-mode bookkeeping, now indexed over the shared table. The lgl pixel code has to switch to the same table, and GlObjects.h needs declarations for the new functions.

A test should show that a kept array draws exactly its own quad even when the application has far-off vertices, a black colour array and its own array buffer bound. After the draw, the application's buffer binding, vertex pointer and enabled colour array should be unchanged. It should also show that an array dropped inside Begin survives until deletion is possible and is deleted exactly once.